The preview's audio clock runs ahead of what the listener actually hears. It is driven by frames handed to the device, which ignores sound still sitting in the device buffer and the sound server. It also advances in coarse callback-sized steps. Picture sync should instead follow what reaches the speaker, moving smoothly between callbacks.

Today `PlayoutTimeline::mediaTimeAt` takes an integer count of played frames. It drops every block whose end is at or below that count, keeping at least one. It then clamps the offset into the front block to [0, frames] and maps it to media seconds. Fed from `playedFrames()`, that counts samples the moment they leave our queue. Those samples have not been heard yet, so the clock runs early and only moves when the device callback fires. The devices will offer a fractional `heardFrames()`: played frames less what is still in flight, smoothed between callbacks, never above `playedFrames()`.

I'm changing `mediaTimeAt` to take a double rather than keeping an integer API and rounding. Rounding would throw away the smoothing. The integer block bounds are cast to double for the comparison and the clamp. The existing clamp already covers the new "before the first block" case: heard can trail the first block's start, so the time pins to its start. Past the end still pins to the last block's end. A block is still dropped only when it is fully heard, never the last one.

Callers that pass `playedFrames()` probably need to switch to `heardFrames()`; that still needs a look. Tests should cover fractional positions mid-block, heard below the first start, heard past the end, and block dropping at exact boundaries.